The per-vertex state in the progressive replay takes eight bytes although its flag and mark only hold 0 to 2. The conquest visits vertices in random order, so on big meshes these lookups miss the cache. The vertex table should be smaller so that it stays cache-resident.

Today each SVertex holds two ints, flag and mark, and both only ever take the values 0 to 2. The conquest touches m_Vertices in a data-driven, effectively random order, so the size of each entry decides how much of the table fits in the first-level cache. Storing each field in a std::int8_t cuts the entry from eight bytes to two. That needs <cstdint>, and Take must take its mark parameter as std::int8_t too. I don't want a bitfield packing both into one byte: it saves less than it costs in masking on every read and write, and separate bytes keep the fields plainly addressable.

The other place that writes a mark is InsertVertex, which copies it from pattern.GetMarks(). That element type is probably wider, so I cast explicitly there. Other callers of Take and any comparisons on flag or mark still need a check that they pass or expect only 0 to 2. A test should confirm that decoding gives results identical to before on a few meshes. A static_assert on sizeof(SVertex) would pin the intended layout.